When a regular-expression entry is read from a stream, its pattern goes straight to the C library's compiler. Some short patterns make that compiler take gigabytes of memory or minutes of time: stacked or nested `+`, repeated assertions, long runs of alternatives, or very long text. A single request carrying such a pattern can make the server grow far beyond what it gives back. Reading such an entry should fail at once and leave nothing allocated. Ordinary patterns, including long plain ones, must still be read and behave exactly as when built directly.

Right now, reading an ET_RegularExp from a stream probably rebuilds the object from the pattern text and compiles it with the C library at once, with no check on the pattern first. The compiler's cost is not linear in the pattern. It expands `x+` into a copy of `x` followed by `x*`, so every further `+` on the same atom doubles the compiled form. Forty of them, or thirty levels of `\(...\)+`, is effectively unbounded. Word and line assertions inside or beside deep repetitions blow up the states the matcher prepares. A few hundred `\|` alternatives, or a pattern thousands of characters long, are also far too costly. Once the compiler is running there is nothing I can interrupt or cap per call. A process-wide memory limit or a timer would hit everything else the server is doing.

So I want a cheap scan of the pattern text before anything is compiled, refusing the shapes that cause the blow-up. The scan has to follow the same syntax the compiler uses. In this syntax `\(`, `\)` and `\|` group and alternate, while unescaped `*`, `+` and `?` are operators. An operator with nothing before it, such as a leading `*` or a `+` right after `\(`, is an ordinary character. So are operators inside a bracket expression and escaped ones like `\*`. If the scan gets those wrong, it will refuse the everyday number pattern `\(+\|-\)?[0-9]*...`, which has to keep working.

The refusal rules I need cover several shapes. The first is a repetition operator applied to something already repeated, such as `x*+` or `x?*`. The next is `+` nested inside a group that is itself repeated. Then an assertion (`\b`, `\B`, `^`, `$`, `\<`, `\>`) inside a repeated group. More than four assertions in one pattern is refused, while `^\<foo\>$`, with exactly four, is accepted. Any assertion at all in a pattern with deeply nested repetitions is refused. Finally there are caps on the number of alternatives and on the total length. The length cap must sit somewhere above 2000 characters, since plain text of that size has to pass, and below 5000. The alternatives cap must allow a few dozen and refuse 300. Forty `\(a*\|b\)*` groups placed one after another are not nested, so they should pass. The scan must count depth, not just occurrences.

On refusal, the read has to mark the stream failed and hand back a null pointer. Anything already allocated for the entry, such as the object or its pattern buffer, has to be freed on that path. The sanitizer build will report it otherwise. The read must also never touch the compiler for a refused pattern. The pool, ident table and parse-value changes that give memory back after a request are about the same concern: a request should not leave the server permanently larger.

The test must not compile a dangerous pattern while building its own input. I will write an entry with a harmless placeholder pattern through the normal stream writer. Then I swap the pattern text in the serialized form for the escaped test pattern, with its length fixed up to count the trailing NUL. For each refused pattern the test checks that the read fails and returns null. For each accepted one it checks that the read succeeds and the pattern text round-trips. It also checks that there is no compile error, and that Match and Search on a sample string agree with an object constructed directly from the same pattern. The match positions must agree as well.